In minimizing mode, when a plain `<p>` start tag is dropped, its matching `</p>` should be dropped with it. Other paragraph ends should be left alone. This goes wrong when paragraphs nest, for example a `<p>` inside an inline element inside another `<p>`. The state of the inner paragraph leaks into the outer one, so a stray `</p>` is written, or a kept paragraph loses its end. `<vok><p>a<x><p>b</p></x>c</p></vok>` should minimize to `<vok>a<x>b</x>c</vok>`. `<div>x<p>a<x><p>b</p></x>c</p></div>` should keep its outer paragraph intact.

Today `SettleHeldText` sets the single global `State.ParagraphUnwrapped` when it drops a plain `<p>` start because no text is pending. `EndElement` then drops the end of any `<p>` while that flag is set, and clears it afterwards only when `BlankLinesInTextConvert` is off. One flag cannot describe nested paragraphs. If the outer `<p>` is dropped, the inner `</p>` consumes and clears the flag, and the outer `</p>` survives. If the outer `<p>` is kept and the inner one dropped with blank-line conversion on, the flag stays set and the outer `</p>` is wrongly dropped. The `shortened` branch also has to clear the flag by hand, which shows how fragile it is.

The fix is to make the decision per element. `SettleHeldText` reports through an out parameter whether this `<p>` was unwrapped, `OnStartTag` stores that on the new `OpenElement`, and `EndElement` drops the end only when that element's own `unwrapped` is set. `PushElement` must reset the new field like the other per-element flags. I keep `State.ParagraphUnwrapped`, but only for the held paragraph end. When `EndElement` holds a `</p>` under `BlankLinesInTextConvert`, it records that element's `unwrapped` there. If the next event is a plain `<p>` that gets dropped because the blank line now separates the paragraphs, the new paragraph inherits that status and the global flag is cleared. That way the new paragraph ends the way the previous one would have. The clearing in the `shortened` branch then goes away. `ResolveHeldParagraphEnd` probably consults `State.ParagraphUnwrapped` when it writes or skips the held end, and it needs a look to confirm it still agrees with the new meaning.

Tests should pin down both nesting cases. A dropped outer paragraph around a dropped inner one should give `<vok>a<x>b</x>c</vok>`. A kept outer paragraph around a dropped inner one should give `<div>x<p>a<x>b</x>c</p></div>`. The existing blank-line and shortened-tag cases should still pass.